The publishing scheduler has two weaknesses. If a pass throws, the loop can stop silently and no later pass runs. If saving after a publication fails, the scheduler keeps sending, so a restart could send the same posts again. Wanted: a failed pass is logged and shown in the journal, and later passes still run. A failed save pauses sending until saving works again, and the journal says so.

Today runPass connects tick() directly, and the callback clears m_passRunning and arms the next pass. If tick throws, I can't rely on that callback, so the loop may end with nothing telling the user. In publishNow, a failed m_context->save() is only logged. The pass moves on to the next due post even though the store holds none of the results, and the next start would send those posts again.

I'll wrap tick in a guardedPass coroutine that catches Error, std::exception and anything else. On failure it logs a warning and writes a journal event, then returns normally so the existing continuation re-arms the timer. It checks a QPointer so it does nothing on a destroyed scheduler. It also needs an addEvent helper. A failed save sets m_savesFailing and writes its own journal event. The loop in tick then stops after that post. Each later pass that finds auto-publishing on and nothing publishing first retries save() and returns without sending until the save works.

Tests should cover three things: a throwing pass still schedules the next one; a failed save stops the pass and blocks sending; and a later successful save resumes publishing.